When an image is pasted into a chat, the confirmation dialog's preview is often cut off. The preview is sized as a share of the window, but the dialog stays at its usual narrow width and does not leave room for its own buttons. Large or tall pictures therefore show only in part. The whole picture should be visible at every window size, with its aspect ratio kept, so the user can see exactly what they are about to send.

Today confirmPasteImage computes a box of kMaxShare (60 %) of the window's width and height, scales the image into it with rounded, and sets the pixmap before the buttons are added. ModalDialog::panelRect then caps the panel at kDialogMaxWidth (probably the usual 420) and at the window height minus margins. In a 1200×800 window the picture can be 480 wide, which is wider than the panel, so its sides are clipped. The box also ignores the margins and the button row, so a tall picture pushes the buttons past the panel's height limit. Shrinking the picture to the fixed dialog width would waste space on wide windows. I would rather let the dialog grow: panelRect can take the larger of kDialogMaxWidth and the content's minimumWidth, limited by the room left inside the window margins. I expose that room through a small ModalDialog::room helper so both files use the same limit.

In confirmPasteImage I set the picture after addAnswerButtons. At that point column->sizeHint().height() gives the chrome height. The box becomes the smaller of 60 % and the room minus the 16-pixel side margins (or minus the chrome, for the height). Content's minimum width is then the pixmap's device-independent width, rounded up with qCeil, plus both margins. In tiny windows the box can reach zero or below, so I clamp it to at least 1×1. A test pasting a 500-pixel square should pin the shown side at 480, 288 and 312 for 1200×800, 480×800 and 1200×520 windows, with the dialog holding both the picture and the buttons.